Reading a message file trusts whatever path it is given. It refuses only a folder. If the path names a FIFO or a device, the read blocks or never ends. A huge file is read into memory whole. In both cases hostsim hangs or grows without bound where it should say what is wrong.

The wanted behaviour is a clear, one-line refusal. The reason should be that the path is not a regular file, or that it holds more than any mail could. Paths in error messages should also be printed the way the terminal shows them.

Today ReadBytes checks std::filesystem::is_directory and stops only for a folder. Anything else gets fopen'd and read with fread into a growing string until EOF. A FIFO blocks at open or at read until a writer appears. A character device such as a random source never reaches EOF, so the loop appends forever. An ordinary file of any size is read whole. The error path also writes the raw `path` into the message, which may not display correctly on the terminal.

I want two guards. First, classify the path with KindOf from paths.h and refuse Folder and Other through NotAFile(kind, "a message file"), so the wording matches how the session now refuses a non-regular INI file. Second, set a byte ceiling, kMaxMessageBytes at 64 MiB, which is far beyond any real mail. A stat-based check alone is not enough, because a file can grow while it is read and a special file reports no useful size. So I check file_size up front for Regular files to refuse cheaply before opening, and I also count bytes inside the read loop. The loop refuses as soon as size plus the next chunk would pass the limit. That way nothing more than the limit plus one buffer is ever held.

I move the loop out into an exported ReadMessageBytes(FILE*, bytes, error, limit) with the limit as a defaulted parameter. Tests can then drive it with a small limit over an in-memory or pipe FILE. Other callers, such as reading a message from stdin, probably want the same bound and need a look. TooLarge takes the limit so its text names the number actually in force. Missing paths still fall through to fopen, which reports strerror as before. If file_size fails with an error code it returns a huge value, so I need to confirm that comparison does not misfire. It uses the error_code overload, and on failure that returns static_cast<uintmax_t>(-1), which would wrongly say "too large". That is worth a careful check or an explicit code test.

While in here I add UnknownHeaders. It compares each header against kHeaderNames with HeaderNameLess in both directions, so the match ignores case the same way the header map does. That lets a caller warn about a typo like "Tp". Error messages switch to ForTerminal(path).

Tests should pin down several cases. A folder and a FIFO are refused with the NotAFile text. A regular file over the limit is refused before reading. ReadMessageBytes with a small limit stops on a stream exactly one byte over and accepts one exactly at the limit, since the check is strictly greater-than. UnknownHeaders lists "Tp" but not "subject".